The subscriber page's grid uses fixed column widths taken from the form. In some languages a header does not fit. In German, for example, "Teilnehmer" is cut off. A long subscriber number can also overflow its cell. Each column should keep at least its designed width, but grow wherever its header text or its contents need more room. This must hold in every language and for every door-interface type, so that users can read the full captions and entries.

Today the constructor sets the column count to 3 and gives the columns hard widths of 64, 208 and 85 pixels. Nothing ever revisits those widths. The header texts are translated and vary in length, and OnOpen fills the rows with subscriber numbers and the video column. So a longer German caption, or a long number, gets clipped. The fixed widths are a sensible minimum, but they should not be a maximum.

I'll keep the three designed widths together in a single array. The column count comes from its size, so the two can't drift apart. A small FitColumns routine sets each column to the largest of three values: its designed width, the header's sectionSizeHint, and the cells' sizeHintForColumn. The constructor calls it once so the headers fit before any data is present. OnOpen calls it again after filling the rows, while still in the m_bFilling section, so the widths follow the actual content. sizeHintForColumn is only public on QAbstractItemView, so I call it through a base-class pointer to the grid.

I'd rather use this than switching the header to ResizeToContents. That mode would shrink columns below the form's layout and keep resizing while the user edits. Taking the maximum keeps the familiar look whenever everything already fits.

A test should run over every language and the three door-interface types, and use a deliberately long subscriber number. It should check that each section is at least its header's size hint and each column at least its cells' hint. The test needs to switch the permission language and reload the resources. For one language the reload probably has nothing to load, so the test must tolerate that.